The shared test helper that gives each test a throwaway folder and reads and writes small files is being renamed to clearer names. The game process tests still include the old header and call the old type and file functions, so they will stop compiling once the helper moves. They need to follow the renamed helper and keep testing exactly what they test today.

The game process tests include ScratchFolder.h and keep a test::TScratchFolder member called Scratch. That member holds the game script, the report file and the install folder. WriteGame writes the shell script with test::WriteTextFile, and the test for a program that cannot be started uses the same function to write a garbage "readme". WaitForReport reads the report back with test::ReadTextFile. The helper is being renamed across the suite: the header becomes TempFolder.h, the type becomes TTempFolder, and the two file functions become PutFile and FileContent. The folder removal, disk space and thread wait tests switch over in the same way. So this file has to use the new names, or it no longer builds.

I am changing names only. The member stays named Scratch, since Report and WorkFolder are built from it through operator/ and renaming it would spread the change into every test body for no gain. The arguments, the permissions handling and the waits stay as they are. Nothing about the behaviour changes, so no new test is needed. The existing tests still pin down the argument count, the first argument and the failure message that names the program, and passing them shows the renamed helpers behave as the old ones did. Any other file that still uses the old names probably needs a look too.